The dict memo has one fixed number of slots that every module shares. A module that caches more dicts has no way to get more slots, and a module that needs fewer still pays for the extra ones. Also, some hot paths still walk an object's dict by hand or fetch `__dict__` again for every attribute. Those paths need to go through the memo too. Among them are the dicts of short-lived objects that are made and dropped on every call. Reading those must not make every remembered entry stale, because that would undo the memo's gain for the long-lived dicts.

Right now `DictMemo` hard-codes `kDicts = 5`, and `get(d, name)` treats every exact dict alike. With a watcher (`CAPI_DICT_MEMO == 2`), every dict it remembers gets watched. `read_attr` fetches `obj.__dict__` and reads one name through the memo. `logger_cached_enabled` calls it twice, once for `disabled` and once for `_cache`, so the logger's dict is fetched twice. The history `Stores` class in another file has the same pattern for its four attributes. The Jiv code reads its `tcl`/`cmd` attributes, and checks a cached Jiv_Code's dict, by iterating with `PyDict_Next`. That code never touches the memo.

I want one module's state to hold more dicts than the default, so I'm making the slot count a template parameter: `BasicDictMemo<Dicts>`. `DictMemo` stays as an alias with 4 slots, enough for a request's own dict, its interpreter's and a module's. The Jiv module's `State` uses `BasicDictMemo<6>`. The other option, raising the one constant for everyone, enlarges every user's memo. It probably also lengthens the linear scan over `entries_` in `get`. Because of the template, the helpers that take a memo must become templates as well: `logger_cached_enabled` and `call_method_memo`, plus `plain_attrs::read_dict`, which now takes a memo.

The Jiv and Jiv_Code dicts belong to objects that live for one call. If I watched them, each object's death would count as a change to a watched dict, and every entry would go stale. So `get` takes a `short_lived` flag. Under the watcher build, a short-lived dict goes straight to `lookup`. Without a watcher (3.11) nothing needs to be invalidated, so the dict is remembered like any other and the flag is just discarded. I prefer a flag over having the callers skip the memo, because it keeps one read path and still gives 3.11 the cached answer.

I'm dropping `read_attr` instead of keeping it beside the new code. Its only callers want several names from one dict, and it fetches the dict per name. The logger path now checks `attrs.applies` once, fetches the dict once, and reads `disabled` and then `_cache` from it. If `disabled` is not in the dict, `_cache` is left empty and both fall back to `PyObject_GetAttr`, as they did before. If the memo's look-up fails, `PyErr_Occurred` reports the error and I return -1. `Stores` caches the dict and the `applies` answer, and `forget()` must clear both, since code that ran in between may have replaced `__dict__` or the class.

Two subtleties come with the Jiv side. First, `pristine_dict` now gets a new reference from the memo, so the "list owned by the dict alone" check becomes a reference count of 2, not 1. It can also fail now, so it returns -1 with an exception set, and `reuse_code` must treat anything at or below zero as "don't reuse", keeping the exception. Second, the old walk rejected dicts with keys that were not ours. A size check of exactly 2 plus hits for both names covers that. `read_dict` no longer needs its interned-key fast path, because the memo compares interned names by identity itself.

A test should check three things. Reading from a watched long-lived dict stays cached across calls that create and drop Jiv objects. A changed `disabled` or `_cache` on a logger is seen on the next call. A class that defines one of the names forces the getattr path. It should also cover `Stores` after `forget()` when `__dict__` has been swapped, and `reuse_code` refusing a Jiv_Code whose `cmd` list is shared or whose dict has gained a key. Finally, it should run these on the no-watcher build as well as the watcher build.